Each save command repeats the same wrap-up: catching out-of-memory, choosing the success or "Save failed." text, and starting the status timer. The save header also pulls in the SMF writer, song data and the whole window seam. I want that shape in one place, with the save code no longer choosing UI strings, so save logic stays small and testable without the texts.

Today the save header declares reportFailedSave and writeAndReport, which set the status line from uiText and start the status timer, and writeAndReport takes an int text id. saveFormat1 and saveSplit each wrap their work in their own try/catch for std::bad_alloc and call reportFailedSave from the handler, so the memory rule is copied at every call site. The header includes smf_writer, song_data and window_seam only to support that. I want one runner that takes the path, the outcome on success, and a callable that builds and writes the file. The runner catches bad_alloc itself and treats it as a plain failure. It then hands an enum outcome to a narrow save seam, and each front end maps that outcome to text through showSaveResult. I prefer a callable over passing the built tracks, because building the tracks is what allocates, so it has to run inside the runner's catch.

With this, the split and format1 files no longer include texts.h or <new>. The headless and Win32 windows each gain reportSave. Tests should check that a write returning false and a write that throws bad_alloc both show the failure text and return written=false with the path. A successful write should show the matching success text, and each outcome should start the status timer.